When a batch bootstrap is asked for conjugate-invariant results on a context without re-remove-I, it does not refuse. On its own chain it returns complex ciphertexts of the Interpolator's context in place of conjugate-invariant ones. On an outsourced pair it switches them, one level short, into the context set by enableConjInvOutput, and returns numbers that are silently wrong. Such a call should fail before any work, with a message that names the context and says to call batchBootstrap with conj_inv_output = false. Coefficient bootstrapping should keep its own message but raise it at that same early point.

Today, when conj_inv_output is set, MultiSecretRoad::prepareBatch checks only that an output context was set through enableConjInvOutput, and then uses that context as out_context. It never asks whether the chain can produce conjugate-invariant results at all. OutsourcedRoad::batchBootstrap then assumes those results sit one level above the inner output level, and it switches them back to one level above the output encryption level.

The cause is that only the fast removeI road reduces in a conjugate-invariant ring. Without re-remove-I, the back half yields complex ciphertexts of the Interpolator's context whatever is asked. On the own chain these come back labelled as conjugate-invariant results, but they belong to FX rather than to the requested context. On an outsourced pair the switch starts one level lower than it assumes. If the target's primes happen to be acceptable, as with FX with prime 13 replaced, the call succeeds and gives results far off the message, around 2^29 times it.

I am putting the check in prepareBatch, straight after the missing-context check. Both roads pass through it, so one condition covers the own chain and the outsourced one, and it fires before any packing or bootstrapping. I could guard only inside OutsourcedRoad::batchBootstrap, but that would miss the own-chain case and would run after work has started. I could also try to make the non-re-remove-I road produce real results, but that would be a new feature rather than a fix. The condition is !isReRemoveI(core_.context). Inside it, isCoeffBoot(core_.context) selects the existing coefficient-bootstrapping message so that callers of that mode see no change in wording. Otherwise I build a message from a prefix, the context's parameter name and a suffix. The suffix explains why and tells the caller to pass conj_inv_output = false. The name is core_.context's, so on an outsourced pair it is the outer context (FGeNS2 in the test), not the inner one, which is what the caller actually configured. The prefix and suffix live as constants on MultiSecretRoad so that tests can rebuild the exact text.

The doc comments need updating alongside. The comment on prepareBatch should list this check and its two messages. The public comment on the Bootstrapper should list both refusals as happening before any work. The comment in OutsourcedRoad::batchBootstrap should note that conjugate-invariant results only reach it on re-remove-I contexts, because prepareBatch refuses the others.

For the test I need an outsourced pair without re-remove-I that works with two secrets. For the outer side I take FX with two secrets, relabelled FGe, with outsourcing and batch bootstrap enabled. For the inner side I take FX with two secrets, relabelled FGeO, with prime 12 replaced by FxOutsourcing::kReplacedPrime. The fixture generates no keys, which is deliberate. Any refusal that came after real work would fail differently, so the exact message pins down that the check runs first.

The test rows cover several cases. On the own chain FXNS2, I request results into fastRemoveI().real and into fxContext(). On the outsourced pair, I request results into fastRemoveI().real and into FX13, the case that used to go through silently. There is also a coefficient-bootstrapping row that expects the existing C2S-first message. The helper that builds the expected message joins the prefix, the name and the suffix. runRows probably also checks that the output lists are left untouched when a call fails, which matches the documented promise that they change only on success.